The SIP tests build their raw requests by gluing header lines, CRLFs and a hand-counted Content-Length together. That is hard to read and easy to get wrong, for example a missing CRLF or a length that does not match the body. Each test file also does it a bit differently. I want every raw request the tests send built the same readable way, starting with the silent-peer INVITE in this file.

The silent-peer test sends its INVITE as one long concatenated string. It has the request line, Via, From, To, Call-ID, CSeq and Contact, then Content-Type application/sdp and a Content-Length taken from sdp.size(). The other test files build INVITE, BYE and in-dialog requests the same way, with their own small variations. The in-dialog helpers add Content-Type only when the content type is not empty. I am moving them all onto the shared SipMessageBuilder in zelora::test: Request(method, uri), chained Header calls, Body(contentType, body), then Text(). This file spells out the namespace inline because only one call site uses it. I am not adding a local helper function for it.

The builder has to keep what the old strings guaranteed. The request line ends in SIP/2.0, and headers go out in the order they are added. Content-Length is computed from the body. It must still be written as 0 when there is no body at all, as in the far-end BYE, and I should confirm the builder does that. It should probably leave out Content-Type when the type is empty. The messages must come out equivalent, so the existing expectations are the test. Here the agent should still raise EXOSIP_CALL_INVITE within 3s, and the rest of the timeout scenario should behave as it does now.